The benchmark times JScript arrays only as members, against VBScript arrays of the same size. It never times a JScript array handed to Zavetra as the pair list itself, as in z.Tr("pairs", a). A sparse array there, or one whose length is set to 4294967295 while it holds two elements, should cost what it holds, not what its length says. The benchmark should time these cases next to dense ones, report how sparse compares with dense, and say whether that goal is met. A case that hangs must not stall the whole run.

The benchmark starts Zavetra.exe, runs JScript and VBScript clients that pass arrays of growing size, and collects each client's "best call" figure from an output file into a map. At the end it prints js_<large>_over_js_<small> and js_over_vbs_<large>, then goal_met and failed. All of that is about arrays read as members. The pair-list path, where the array is the ObjectArray of the call, is not measured at all, and that is where a length far beyond the held elements matters most. That path is probably driven by the length today, so a length of 4294967295 could take a very long time or never finish.

I'll add a separate JScript client, kJsPairs, rather than extend the existing clients. The pair list is one argument to z.Tr, not a member of something, and its cases are not a size sweep. The cases are dense4, sparse20002 with 4 elements held, length4294967295 with 2 held, and dense20000 with 20,000 elements. The client builds its array from its first argument, times the given number of calls, and writes "pairs_<case>_s=<best>". The VBScript client gets no counterpart, since SAFEARRAYs have no holes.

RunPairClient mirrors RunClient. It writes the script, deletes any stale output first so an old figure cannot be read back, and runs cscript with the case, the call count and the output path. It waits at most a given number of milliseconds and terminates the client on timeout. It returns false when no "name=" line is found. I give each case 300000 ms, which is five minutes, so a hanging case costs a bounded time. The length4294967295 case goes last so a hang there delays nothing else. The cheap cases run calls * 10 times to get a usable best figure out of timer ticks. dense20000 is the expensive one and runs only calls times.

There is an edge case in the figures map. Reading it with operator[] gives 0 for a missing figure, and a missing length4294967295 figure would then pass the "under 1 s" test. So I keep a pairsMeasured flag, clear it and bump nFailed on any failure, and require it for pairs_goal_met. The sparse-over-dense ratio divides by dense4 floored at kTick, the same guard as the existing ratios, so a dense call below one tick doesn't blow the ratio up. The goal is sparse20002 within 2x of dense4 and length4294967295 under 1.0 s. It is printed as its own pairs_goal_met line. The existing goal_met expression stays as it is, so earlier readings of it keep their meaning. The header comment gets a paragraph naming the cases and the goal. I also need <cstring> for strlen, used to widen the case name.

The real work is on the server side. The pair list must be walked by the elements it holds rather than by index up to the length. A pair of two holes must make no node, and a forced stop must still end the walk. The benchmark only checks the cost of that. It reports the time of each case and how long each client ran, which would show a timeout as about 300 s.

The unit tests belong elsewhere. They should pin the trees for far-apart pairs, a length of 4294967295, a lone element at the last index giving no pair, an object with a huge length property, and holes inside pairs. They should also pin that a pair of two holes yields nothing, which changes the existing leading-elisions expectation. This program pins only that sparse costs about what dense does and that the huge length finishes under a second.